When the optimizer runs chunks on several threads, the calling thread does nothing until every worker is finished. Only then can the caller start preparing the result, for example building Python objects for each operation. A slow chunk therefore delays all of that work. The caller should instead get each successfully finished chunk's result on its own thread as soon as that chunk ends, while the other chunks are still running.

Today `optimize_in_chunks` starts one worker per chunk. Each worker bumps `done` under `done_mutex` and signals `done_signal`. The calling thread only waits in a loop when a `stop_scope` exists, polling every `StopScope::kInterval` so it can check for a stop. Nothing is reported back per chunk. I want a thread-local `ChunkResultHandler`, taken once through `current()` on the calling thread. Each worker whose `failures[i]` is empty appends its index to a `ready` vector under the same lock it already takes. I reserve `ready` up front, so that `push_back` should not have to allocate inside the worker.

The waiting loop then has to run when either a stop scope or a handler exists. It first hands every chunk not yet handed to `chunk_done`, dropping the lock around each call so workers are never blocked by the handler. Then it exits once `done` reaches `workers.size()`. Otherwise it waits with a predicate that also wakes on a newly ready chunk. The stop check is reached only when the wait times out and a stop scope is present. With no stop scope, the loop just waits again. Calling the handler on the caller's thread lets it take the interpreter lock there. The handler may replace operations that a chunk alone holds, and nothing reads them by address afterwards. Failed chunks are never handed over.

A test should check several things: the handler runs on the calling thread, once per chunk; the handed sizes add up to the output size; the replaced operations appear in the output; the output text matches a run without a handler; and `current()` is null again after the handler's scope ends.